The test sources no longer match what the project's formatter produces under its current, wider line-length setting. Running the formatter over them rewrites case tables, lambdas, trailing comments and wrapped calls, so any real edit to these files drags along unrelated whitespace churn, and a formatting check would flag them. I want the function-id and cache-listing tests, along with the other affected test files, brought into exactly the formatter's layout with no change in what the tests do. Reviews then show only real edits, and the formatting check stays clean.

This file's tests are laid out for a narrower limit than the formatter now uses. In the PadAndUnpadTable case table, two Case initializers share each line, except the final empty-string case, which sits alone. In FunctionGroupCursorWalksTheGroups, the group lambda that joins Field(code, 8) and Field(name, 41) is spread over three lines. In the cache-listing test, the trailing comments after the Put calls for the "no name records" and "damaged" files do not line up with the comments on the lines that follow. The formatter would rewrite all of these, so the file is simply out of step with it.

The fix is to accept the formatter's output rather than hand-tune it. The formatter puts each PadAndUnpadTable case on its own line. I'd rather not fight that with per-table off/on markers, because the neighbouring files get the same treatment. Some of their tables stay packed in columns, one office-filter table ends up with two cases on a line, and wrapped calls and short helpers are joined onto single lines. Hand-editing any of that would make the next formatter run undo it.

Nothing here may change meaning. Every case keeps its values in the same order: padding mode, input, expected return, padded form, unpadded form. The lambda body stays Field(code, 8) + Field(name, 41). The Put paths and payloads stay byte-for-byte, including the embedded-NUL strings built with explicit lengths such as std::string("short\0", 6). The risk to watch is an accidental edit inside a string literal while reflowing, so I'll compare literals carefully and touch only whitespace and line breaks.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases in each table. Re-running the formatter over the touched files afterwards should leave them unchanged. That confirms they are in the canonical form, and I'll still look at any other test files the formatter would touch.